Several declarations and one-line inline helpers in the dirty-rectangle header run past the line width that the rest of the layer and display code now keeps to. The header should be wrapped to that width so that it reads and formats the same as its neighbours. Nothing about its behaviour should change.

The header squeezes dirty_list_full and dirty_list_set_full onto single lines, bodies included, and declares dirty_rects_flush on one long line. The matching definition in the implementation, and the layer and display headers, are being rewrapped at the same time, with continuation parameters aligned under the opening parenthesis. That appears to be a narrower column limit applied across the project, probably by the formatter, and this header is one of the places still over it. I expand the two inline helpers into ordinary multi-line bodies. I break the dirty_rects_flush declaration after picture_h and align redraw under the first parameter, so it matches the definition.

This is purely cosmetic. The signatures, the inline logic (capacity > 0 && count >= capacity; count = capacity), the comments and the namespace stay exactly as they are. No new test is needed. The existing build and dirty-list tests should pass unchanged, and running the formatter again should leave the file untouched.